The class names for the two .xlsx writers are misleading. The libxlsxwriter-based writer holds the plain name EscritorXlsx, even though it is now only kept for comparison. The default in-house writer carries a "Directo" suffix. The default writer should own the plain name, and the comparison writer should be clearly marked as the reference.

Right now escritorParaRuta returns EscritorXlsx when asked for EscritorOoxml::Libxlsxwriter and EscritorXlsxDirecto otherwise. The header comment for the libxlsxwriter class still presents it as the OOXML backend, but it is only the one used for comparison. I want the names to match these roles. The libxlsxwriter class becomes EscritorXlsxReferencia, and the default class takes over EscritorXlsx. This is a pure rename, so the choice of writer for .xls, .csv and each .xlsx mode stays the same.

Renaming both classes means every use has to move together. That covers EscritorXlsx::textoDeCelda, which valorXls and escribirCelda rely on, and EscritorXlsxDirecto::textoXml in the tests. I also have to check the remaining headers, sources and build files that still name EscritorXlsxDirecto. The escritorParaRuta test should assert that an .xlsx path gives EscritorXlsx by default and EscritorXlsxReferencia only when Libxlsxwriter is requested.